The "no sound track" value for Movie::soundTrack is written in several ways across the code: a local kNone here, a private kNoTrack in the converter, and bare 0xFFFFFFFF literals in the player, command-line tool and tests. There should be one shared, named value that every part of the code and the tests use, so that no part can drift from the others.

This file marks a movie as having no sound track by assigning kNone in three places: in the silent fallback inside OpenSoundTrack, in StartSoundAndWorkers when the chosen track is not playable or there is no soundChannelOpen, and on the local Movie in MovieOpen before the header is read. HasSoundTrack compares against that same kNone, but the header comment on Movie::soundTrack gives 0xFFFFFFFF. The converter keeps its own kNoTrack, and the player, the play command and the tests compare against raw literals. All of these agree today only because they happen to equal the same number. Since the Movie struct lives in a header that looks like C (typedef struct, C comments), I am adding a #define kNoSoundTrack 0xFFFFFFFFu next to it rather than a constexpr, so both languages can use it.

Here I only rename the three assignments. In the other files HasSoundTrack, the converter's LateDecision, the player, the play command and the tests switch to the same name, and the private kNoTrack is dropped. kNone probably still needs a look to see whether anything else uses it. Behaviour does not change. The existing tests that check soundTrack against the sentinel, such as NoDevice and the seek tests, should keep passing with the named value.